When Esc or the close box is taken during the computer move just before YOU's turn, the game still enters the human turn. It should stop at once and go straight to the abort message. The human turn should not be carrying a special case for a game that is already over.

Right now runTurnLoop calls humanTurn whenever the current slot is the human's, even if the pass's event has just set the result to aborted. To cope with that, turnPass skips awaitEvent when the result is resultAborted, so that pass ends the turn straight away. That puts knowledge of a turn that should never have begun into the human turn's input handling. The comment says that this pass ends a turn whose game was aborted before it began, by Esc or the close box taken in the pass that ran the computer move before it. I'd rather have the loop decide. It should call humanTurn only while play.result <= 0, which matches the loop's own condition. Then turnPass can go back to waiting unless a repeated attack is running.

With that, the HumanTurnTest case that calls humanTurn with an already aborted result no longer describes anything the program does, so I drop it. The coverage belongs in the game loop test instead. One more close-request case should fire in the pass of the computer in turn-order slot 3, just before YOU's turn. That computer's gold is set to zero so its move ends the turn. The test should pin down that only PC- messages come before the abort and that the restart prompt follows it directly.